On the analysis window, a large result freezes the window while its rows are counted. The record-count label should come back right away and fill in once the count is ready. The sign-in check and the bulk SMS send should also stop holding up their windows. The form tests read "자료수 : N" straight after pressing Enter or applying a condition. They must still pass once the count comes in later, and they must not turn flaky or stop checking the final number.

The form tests press Return, or apply or cancel a condition, then run QCoreApplication::processEvents() once and compare countLabel()'s text with "자료수 : 4" or "자료수 : 2". That only works while the count is done synchronously, before control comes back. The session is gaining a way to count in the background: the count runs on its own thread and connection and comes back through the model's counted signal, and the count of an earlier run is dropped. Once the form uses that, a single processEvents pass may run before the job finishes. The label could still read "자료수 : ..." and the comparison would fail at random.

I keep the assertions as they are and switch those label comparisons to QTRY_COMPARE, which polls the event loop until the text matches or the timeout runs out. A fixed sleep or a loop of extra processEvents calls would either be slow or still race against the job. Polling on the exact expected text also keeps the test checking the final value, not just that some count arrived. The sign-in tests take the same approach for the dialog's result. Comparisons that do not depend on the count stay plain QCOMPARE: the focus checks, the condition-list text, rows(form) and the kind box index.

One edge case needs thought: the label after the kind is changed and changed back to Visits. A stale count from the earlier run must not overwrite the new one, and the session-level test covers that drop. rows(form) is still read straight after processEvents, so it probably does not wait on the count, but that needs a look.